The assistant on Linux can only write files by replacing whatever is already at a name. The multi-document work now hands collected jobs over to the user and writes its collection file into the user's folders, so it needs a way to place something new without ever clobbering what is there. That means creating a file or a folder only when nothing stands at the name, in any letter case and including a symbolic link, which must not be followed. A file must never appear half-written, even after a crash or a full disk. It also needs a way to list a folder's names.

Today LinuxFiles has writeAtomically and writeText, and both are about putting bytes at a name whether or not something is already there. Paths go through resolve, which finds folders as they are spelled on disk, and findInDir looks up a name in a folder regardless of case. The Files interface now declares createExclusively, createFolder and entries as pure virtual, so LinuxFiles has to provide all three. Without them the collection code cannot hand jobs over or write its collection file without the risk of overwriting something the user owns.

I split off a small helper, freshTarget, that both creators share. It resolves the parent folder and fails with ENOENT when the folder is missing. If findInDir finds any entry matching the base name in any case, it fails with EEXIST and reports the path of the entry that is actually there, not the name that was asked for. Otherwise it returns the joined target. That gives callers the case-insensitive rule the interface comment promises.

For the file itself I do not want a temporary name followed by a rename. A rename would replace whatever appeared at the target in the meantime, and it would leave debris behind on a crash. Instead I open the target's folder with O_TMPFILE, write everything, and then link the unnamed file into place with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, and a dangling symbolic link counts as an existing entry too, so that case also fails with EEXIST. If anything goes wrong before the link, nothing is left behind. Some file systems reject O_TMPFILE with EISDIR or EINVAL. If /proc is absent, linkat fails with ENOENT. I map both situations to EOPNOTSUPP and fall back to open with O_CREAT, O_EXCL and O_NOFOLLOW. In that fallback a failed write or close unlinks the name again, so the name only stays when the file is complete.

createFolder is a plain mkdir with 0755 after the same freshness check, and mkdir itself reports EEXIST if something appears at the exact name in between. entries reads the folder with opendir and readdir and skips "." and "..". It returns ENOENT when resolve cannot find the folder. The requested mode goes to open unchanged, so the process umask still applies.

Tests should pin down several things:
- A name taken in another case fails with EEXIST and names the existing entry.
- A dangling link at the name is neither followed nor replaced.
- A missing parent gives ENOENT.
- The created file holds exactly the bytes given.
- The fallback path, forced on a file system without O_TMPFILE, behaves the same.
- entries never lists the dot entries.

Any test fake of Files probably also needs these three methods, and that still needs a look.